Getting a support package today means one GET request that builds the whole archive (copying logs, walking folders) before a single byte comes back. A browser, prefetch or a repeated click can start it again, and two builds can run side by side for nothing. The interface also cannot tell the user what is happening or what the file will be called until the download starts. Building should be a deliberate action that runs only once at a time. It should report where the finished package can be fetched and under what name. Fetching it should then be a plain download that fails clearly once the package is gone.

Right now zarejestruj_trasy registers a GET on "/api/zgloszenie". It creates the "zgloszenia" folder under the support directory and removes entries older than STARY_PAKIET (ten minutes). It builds `<random id>.zip` there with zbuduj and streams it through wyslij_plik under the name "zgloszenie-{slug}-{stamp}.zip". Building and downloading are one step. A GET with side effects this heavy can be fired again by the browser. Nothing stops two builds overlapping, and the caller learns the name only from the response headers.

I'll split it in two. A POST on "/api/zgloszenie" builds the package and answers JSON with "adres" and "nazwa". A GET on "/api/zgloszenie/{id}" streams it. A function-local static mutex taken with try_to_lock lets only one build run. A second request gets 409 with a short message instead of waiting, because waiting gains nothing. The unique_lock releases on exceptions from zbuduj too. Each package goes in a folder named by its id, and the archive inside already carries the user-facing name. That way the GET can serve whatever .zip it finds there under its own filename, with no index to keep. The existing cleanup uses remove_all, so it still clears whole per-id folders. I'll move the folder path into folder_paczek() so both routes share it.

The GET takes a path parameter, so I'll accept only ids of exactly 16 lowercase hex characters before touching the filesystem. That probably matches what losowy_identyfikator produces, but I still need to check that. A missing folder, an empty one left by a failed build, or a package removed by cleanup all lead to 404 with a message telling the user to prepare it again. The directory_iterator runs with an error_code, so a missing folder simply yields nothing. A package still being streamed when cleanup runs stays readable on POSIX; elsewhere the removal fails and is ignored, as today. The header comment describes the new pair of routes. The front end that called the old GET probably has to change to POST and then follow "adres", and that still needs a look.

Tests should pin down several things. A POST returns an "adres" that a GET then serves with the "nazwa" filename. A second POST during a build gets 409. Malformed ids, unknown ids, and ids of packages older than ten minutes swept away by a later POST all give 404.